The name of the registry value under the program key that tells the Explorer helper which folder to open is defined twice. The run side and the helper each have their own constant, both "WINNUDGE". It should be defined once and shared, so the writer and the reader cannot drift apart.

Right now this header defines kExplorerHelperFolderValue as L"WINNUDGE". The run side uses it to name the program key's value it fills with the folder. The helper's header separately defines kNudgeFolderValue with the same text, and NudgeExplorer reads the folder through it. Nothing ties the two together. If someone renames one, the run writes a value the helper never finds, and NudgeExplorer quietly returns NudgeOutcome::NoFolderValue.

I'll move the single definition into a small common header, common/explorer_helper_value.h, and keep the name kExplorerHelperFolderValue. Both this header and the helper's header will include it. Including the run header from the helper would pull in app code, so a shared header is the cleaner fit. NudgeExplorer and the nudge tests, which write, delete or mistype the value, switch to the shared name. Any other users of kNudgeFolderValue still need a check. The tests should still pin the outcomes for a missing key, a missing value, a DWORD value, an empty text and a path with blanks.